A worker process now serves one job after another for as long as its link stays open. The memory a finished job freed stays held by the process while it waits, and it is still held when the next job starts. This makes the resident footprint of reused workers keep growing. The memory a finished job freed should be handed back before the next job begins.

In Serve, the main loop handles a Job message by resetting engine, which waits for the previous job's thread, and then calling StartJob for the new one. Until now a worker mostly lived for one job, so what it freed went back to the system when it exited. The component now keeps isolated tasks' processes in a pool that is closed only when a batch ends. So a worker can outlive many jobs, and glibc keeps the freed heap and arena pages mapped. The header comment has to say that the process runs jobs one after another while the link is open.

I call malloc_trim(0) right after engine.reset(), when the old engine and its thread are gone, and before StartJob allocates again. That is the one point where the most memory is free. Trimming per message or on a timer would add cost with no gain. Lowering arena counts or switching allocator reaches beyond this file. The call is glibc-specific and needs malloc.h, so other platforms probably need a look. A test should run several heavy jobs in one worker and check that resident memory drops back between them instead of climbing.